The printed and previewed report shows each routine as a small table: a bold "PROCEDURE OpenLedger" heading, then "Parameters" and "Result type" rows, often with "N/A" or "<None>". Pascal users don't read routines that way, and the empty rows and placeholder values are clutter. Each routine should read as its Pascal declaration, for example "procedure OpenLedger(const Path: string);", followed by its indented description. Missing descriptions, the scanner's placeholder routine, empty fields and an "N/A" form should not appear as data. The report should instead say plainly when there is nothing to show. The heading should also read "Version information".

Right now routineBlock builds a table with class "routine". Its heading cell joins routine.kind and routine.name, and below that row() adds Parameters and Result type whatever they hold. The description is added only when it is non-empty. unitBlock always writes a Form row, even when the form is "N/A", and always calls descriptionParagraph, even on an empty description. It then renders every routine, including the "N/A" row the scanner stores for a unit with no routines. The stylesheet comment explains the reason for the tables: printing scales table margins but not paragraph margins, so indented content was put in tables.

What the user wants is the declaration as Pascal writes it. The header now declares a routineDeclaration helper. It uses the scanned declaration when the store has one and otherwise builds one from name, parameters and result type. So routineBlock should output that single string, escaped, inside a pre with class "declaration". White-space is pre-wrap and the hanging indent is padding-left 2em with text-indent -2em, so long declarations that wrap still read as one item. I could have rebuilt the declaration here from kind and name. Keeping that logic in one shared function means the single-page export and the new browsable site print identical text, and the site test already expects "<code>procedure OpenLedger(const Path: string);</code>".

I'm moving indentation off tables and onto paragraphs, with margin-left on p.description and margins on pre.declaration. That reverses the old stylesheet comment, which I'm removing. The print path still needs checking to confirm these margins hold up. The updated export test now extracts text from the real PDF rather than a QTextDocument, and it expects "Swap;" without leading spaces. The indentation is therefore expected to come from layout, not from spaces kept in the text.

Empty things should say so, not vanish silently. I'll add a small quiet() helper that writes a p.empty line. When a unit or routine has only whitespace as its description, it gets "No description." A unit whose routines are all placeholders, meaning isPlaceholderRoutine is true (name and parameters both "N/A"), gets "This unit declares no procedures or functions." The form goes on a p.form line only when it isn't blank and isn't "N/A". row() in general now returns nothing for a blank value, which also cleans up the version table when a field is empty. I'm also changing "Version Information" to sentence case to match the rest.

There are edge cases. A description of just spaces or newlines must count as empty, so I check trimmed() rather than isEmpty(). Declarations can contain <, > or &, and these go through escaped(). In older stores the declaration field is empty, so the fallback assembly inside routineDeclaration has to handle "<None>" parameters and result types. The site test explicitly asserts that "&lt;None&gt;" does not appear on the Ledger.pas unit page. Any unit that mixes a placeholder with real routines skips just the placeholder.

For tests, the PDF export test should find "procedure OpenLedger(const Path: string);", "function Balance: Currency;" and "function Round2(Value: Double): Double;" in list order, plus "Version information". Other tests should check that "N/A" never appears as a form or routine, that both quiet messages show up where expected, and that escaped memo text still comes out line by line in the PDF.